Each of our look-and-feel classes (custom, context menu, toolbar, overlay) paints popup menu items with its own hand-copied routine. Each copy fills the highlight background, picks the text colour, dims inactive items, draws the icon or tick, and draws the submenu arrow. Several also duplicate the scroll up/down arrow painting. These copies are nearly identical and already differ in small ways, so a fix or visual tweak in one does not reach the others. Menus should look and behave the same across all these looks. Each class should keep its own fonts, sizes and layout, and none should look different from today.

In this class, drawMenuItem reduces the area by one pixel. If highlighted, it fills that rect with highlightedBackgroundColourId and switches to highlightedTextColourId; otherwise it uses the supplied text colour, falling back to textColourId. It sets that colour and drops opacity to 0.3 for inactive items. Then it draws either the icon with centred, onlyReduceInSize placement or a tick from getTickShape scaled into iconArea. For a submenu it builds a triangle whose left edge sits at r.getRight() - aw, centred vertically, 0.6·arrowH wide. The context-menu and toolbar classes do the same three steps almost word for word. They also share the scroll-arrow gradient-and-triangle code with the overlay class.

I'll pull these into shared free functions in a small SharedPainting header: beginMenuItem, drawMenuItemIcon, drawSubMenuArrow and drawScrollArrow. Callers still compute their own rectangles, fonts and arrow sizes. beginMenuItem and drawMenuItemIcon need a LookAndFeel reference for findColour and getTickShape, so I pass *this. drawSubMenuArrow takes only the graphics, x, centre y and height, because the geometry is fully given by those. I'm not folding layout into the helpers. Each look computes iconArea and the arrow width differently (inset from iconW here, a removed column strip in the context menu), and forcing one layout would change how menus look.

The point to check is that the graphics state left by beginMenuItem matches today's. The colour must be set, with opacity reduced when inactive, because the following text drawing relies on it. The rect passed in must be the caller's reduced r. The context menu clamps it with nonNegative and the toolbar clamps its size, so behaviour for tiny areas stays per caller. A rendering test should compare item images before and after for highlighted, inactive, ticked, iconned and submenu items. That would show whether the pixels match, including the 0.3 opacity and the arrow's position at the right edge.